The codec tests check that container bytes do not depend on the thread count. They do not check that the bytes stay the same whichever network kernel packs the models. The ARM NEON kernels (Neon and NeonDot) are becoming runnable, so an ARM machine can now pick a different kernel from an x86 one. We need a test showing that every kernel that runs on the machine encodes byte-identical containers to the portable scalar kernel, and that it decodes the scalar kernel's container back to the original samples. If kernels disagree, files will not be portable across machines.

Right now the determinism coverage in this codec test file is about threads. ContainerBytesDoNotDependOnThreads encodes a reference and compares it with other thread counts. Nothing in it forces the models onto a particular kernel. Both encode and decode use whatever the built-in ModelSet's networks were packed with, which is presumably the automatic kernel. On a given machine only one kernel path ever gets exercised. Neon and NeonDot now join Avx2 and Avx512Vnni as kernels that kernel_runs_here can accept. That makes it more likely that two machines packing the same model produce different bytes. It is also more important to catch that before it ships.

My plan is a small helper that takes ModelSet::builtin() and repacks model_2d and model_3d through nn::Network::with_kernel with an explicit kernel. The reference comes from the Scalar packing. For each kernel in nn::kKernels that is not Scalar and that kernel_runs_here accepts, I encode with that packing and require the exact same bytes. I also decode the scalar reference through a ModelRegistry built from that kernel's models and require the original samples. I use threads = 1 throughout so kernels are the only variable. with_kernel normalises a kernel that cannot run here down to Scalar, so I assert that model_3d's network really reports the requested kernel. Otherwise a silent fallback would make the test pass trivially.

I want one volume with a single slice and one with several, so that both the 2-D and the 3-D model are used. The 3-D first layer is 30 wide and the 2-D one is 12, which covers both first-layer widths. Those differ in packing, especially for the layer-0 feature path. Failure messages should carry kernel_name and the slice count. On machines with only scalar the loop does nothing, which is acceptable.